When tavro reads or changes a Squish or JAM base, it ignores the lock that tossers take on byte 0 of the header file while they are rewriting the base. It can therefore read a half-updated base, or change it while a tosser is writing it. Tavro should respect that lock: wait for it to be released, as it already waits for other locks, and give up after the usual timeout.

Today OpenWithRetry resolves the file's letter case, builds a TBufStream and retries only while the open fails with another program's lock. Missing files and refused permissions are thrown at once. Nothing takes a byte-range lock. The header files of Squish and JAM bases probably need a read lock on byte 0 while tavro reads and a write lock while it changes the base. I want that lock to be part of the open, so it goes through the same deadline and retry loop. So I add an optional TByteLock argument, defaulting to None so current callers behave as before. After constructing the stream I call LockRange(0, 1, write). If that fails I throw an EFileError with EWOULDBLOCK, which the catch should treat as a lock that waiting can clear. I need to confirm the catch really classifies that code as retryable. The lock has to stay held until the stream closes.

The base code will also need sibling file names, such as the header beside the data file. ReadingsFileName already does exactly this, so I move it here as SiblingFileName and move its case test too. Tests should pin down the letter-case rule and that a locked byte 0 makes the open wait and then time out.